Reading large JSON lists of numbers is slower than it should be. Print jobs arrive as lists of hundreds of thousands of numbers, and every value is handled as an 80-bit float while it is parsed, kept pending and copied into the list. Each time such a float is stored or loaded again, it costs extra time. Numbers should be carried from the parser into the list as plain stored values. The values read must stay exactly as they are today, including negative zero and large integers. Code that appends long double numbers to a list must keep working.

Today `ScanNumber` writes a `long double`. For an integer literal it casts the magnitude to `std::int64_t`, negates it if needed, and converts it, with a special case that gives -0.0L for "-0". For anything with a fraction or exponent it uses `DecimalToLongDouble`, and the read fails when that returns nothing. `ReadNumber` wraps the result in a `TJSONnumber`. Lists of numbers collect their items in `pendingNumbers_`, a vector of `long double`, which is later handed to `TJSONcustomlist::AppendNumbers`. The existing comment already admits the cost: an 80-bit float kept across a call gets stored and loaded once more. Writing the value "where it stays" only works as long as the compiler cooperates, and the values are still copied through the pending vector and into the block.

I'd rather carry the number's bit pattern (`NumberBits`) end to end. Then storing and copying are plain memory moves and never touch the FPU. For integers below 10^18 I can build the pattern straight from the sign and magnitude with `NumberBits::OfWhole`. That is exact because the magnitude fits the float's 64-bit significand, and it doesn't depend on any FPU setting. I need to make sure it still yields negative zero when the sign is negative and the magnitude is zero. The decimal path keeps `DecimalToLongDouble` and wraps its result with `NumberBits::Of`.

Outside the parser, `TJSONnumber` needs to be constructible from the bits and has to expose them. `AppendNumbers` needs a `NumberBits` overload, and the `long double` overload stays as a thin converter for existing callers. `SpreadNumbers` should copy bits rather than values. I should check that `ReadNumberItem` and the code that flushes `pendingNumbers_` still compile against the new type. Tests should pin down that "-0" reads as negative zero, that 999999999999999999 reads exactly, and that decimals match what was read before. They should also cover a number list spread into objects after a non-number is added, and appends through the `long double` overload.